The simulated KP-R50 rack can only stall or delay every answer. It cannot fail one chosen request. A tester therefore cannot recreate the awkward moments that matter, such as the link dropping just before or just after a prepare, the card leaving or being swapped at a given card-info, or one slow write. The rack script, the `state` output and the control panel should each be able to arm a single one-shot fault. The fault is aimed at a command, given by name, short name or hex byte, and at its Nth occurrence. The rack should report the fault as armed and report it again when it fires. Malformed fault lines must change nothing.

This file already turns command bytes into readable names with CommandName, which returns nullptr for unknown bytes. It also formats UIDs and builds request summaries. Nothing here goes the other way, from a word typed in a script line to a command byte. Nothing names a fault kind either. The rack's `fault` lines, its `state` line and the panel label all need both directions, so the shared helpers belong here next to CommandName.

For parsing, CommandOf accepts three forms. The first is exactly "0x" or "0X" followed by two hex digits, checked with isxdigit before stoul so that "0x7" or junk never reaches the conversion. The second is any full name CommandName gives for a known command. The third is a few short aliases (info, prepare, write, read, erase, change) for the commands tests aim at most. To keep full names in one place, I loop over a kKnownCommands table and call CommandName. I do not copy the strings. Every entry in that table must have a non-null name, or building a std::string from it breaks. A hex byte that is not a known command is still accepted. CommandText then prints such a byte back as "0x%02X", so an armed fault on an odd byte stays readable.

For fault kinds I keep one small table that pairs each FaultKind with its hyphenated word. FaultKindName and FaultKindOf both read that table, so printing and parsing cannot drift apart. FaultKindName returns "?" rather than nullptr, because its result is concatenated straight into text. FaultText gives the canonical description: the kind, then the delay in ms only for Delay, then the command text and the occurrence number. The rack lines end with that same form, e.g. "drop-after write-file 3" and "delay 2500 read-file 1", and so does the panel's "czeka: delay 1500 write-file 2". One formatter serves all of them.

Splitting "write-file:3" into command and count, checking that the count is positive, and rejecting stray arguments probably belong to the rack's line parser. That code still needs a look, as do ArmFault and TakeFiredFault in the firmware. I also need `<string>` for std::to_string and `<cctype>` for isxdigit. I should check that the include list ends up tidy.

Tests should pin down a few things. "0x70" and "prepare" must both map to prepare-card, and "0x4d" must map to status. The text for every kind must round-trip through the `state` line. Delay must carry its milliseconds and the other kinds must not. Lines such as "fault crash write" and "fault stall 0x7" must be refused and leave the firmware snapshot unchanged.